Some launchers keep a blank after the last value in their settings lines. Today every writer sends its values through the common formatter, which writes no blank after the last value, so those launchers cannot save their lines unchanged. They need a way to write a section's value lines exactly as given.

Right now abschnittschreibenZeilen takes the values as vectors of ints. It turns each vector into a line with wertezeile, which puts one blank between values and none after the last. It then encodes each line with toLatin1. Finally it replaces the run of value lines after the keyword, as many as are given, with the new lines, each ending in "\r\n". Because the text is built only from ints, a caller has no way to keep a blank after the last value. I could add a trailing-blank flag to wertezeile, but that fixes just one form. Taking ready-made text lines is more general. So I am adding a QStringList variant and making the int version build its texts with wertezeile and call it. That keeps the find-and-replace logic in one place, and existing callers get the same text as before.

The new text lines are encoded with cp1252::encode, as the keyword already is, not with toLatin1. The header needs QStringList. I still have to check that istWertezeile counts a line ending in a blank as a value line. If it does not, the old lines are not replaced and pile up instead. Tests should pin down four things: a trailing blank survives a write, output from the int version stays the same, line endings stay CRLF, and fewer or more new lines than old ones still replace correctly.